Every part of the project that turns a lattice kind into its word, or a word into a kind, writes its own mapping. There is a switch in one tool and a chain of if-tests in the Python binding, and one benchmark helper can only print "cubic" or "tetrahedral". Some copies also fall back silently to cubic. I want one authoritative list of lattice names next to the lattice kinds, so that every caller agrees on them and an unknown word is reported instead of quietly guessed.

Right now the lattice header defines the LatticeKind enum (Tetrahedral, Fcc, Bcc, Cubic, numbered 0 to 3) but no names for it, so each user writes its own. One benchmark's name() labels everything that isn't Cubic as "tetrahedral", which mislabels fcc and bcc. The Python binding and a test tool each compare strings one by one, and that tool's lattice_kind returns Cubic for any unrecognised word. I'll put a constexpr array of string_views in enum order next to the enum, holding string literals so that data() gives a NUL-terminated C string. That lets the existing const char* callers keep their signatures. lattice_name indexes the array. lattice_named does an exact, case-sensitive linear match and returns an optional. Returning nullopt rather than a default lets each caller decide: the binding keeps throwing its "is not recognized" Stop. I'll keep the enum's order and the array's order tied with a comment.

Callers to update are the binding's resolve_lattice, the name() and kind_name helpers, and the test tool's lattice_kind, which I'll remove. Whatever replaces its cubic fallback there still needs a look. Tests should round-trip every kind through lattice_name and lattice_named, and check that an unknown or differently cased word gives nullopt.